Filtering a large object pool with a filter expression is slow. Every term of every condition searches the object's properties by name again, and the same property text is built over and over when several terms or aliases read the same field. List views that refilter on each property change or pool event feel this most. Filtering should become clearly faster on big lists. The results must stay exactly the same: the same term semantics, aliases tried in order until one gives a non-empty text, unknown fields reading as empty, and the eleventh and later terms ignored.

Right now qbObjectFilter parses an expression into a vector of Condition objects. Each term holds chains of property names as wxStrings. A chain is the field itself, then every name whose alias matches the field ignoring case. An empty field gets one chain per registered name. Holds checks one term against one object by calling the static TextOf(object, chain). That function tries the chain's names in turn until one gives a text. Satisfies and PassesAll apply this per object. So the cost per object is roughly terms times chain length times a linear walk over the object's properties, plus building a fresh display text every time. Two conditions that read the same field pay for it twice, and so do two terms in one condition.

My plan is to pool the names. A Program holds the conditions together with one vector of every distinct property name they read, and NameChain becomes a vector of indices into it. For an object I can then walk its properties once and record, for each pooled name, the first property whose name matches. I keep those in m_Found, one row of names per object. The texts go into m_Texts and are fetched lazily, with m_Fetched marking which ones exist, so no text is built that no term asks for. TextOf and Fetch then read from the current row, starting at m_RowBase. fieldsVersion moves into Program so that Resolve can tell when the field registrations have changed and the chains must be rebuilt.

On top of that, I look up objects in batches of LoadBatch (12). A Collector walks the source list and prefetches the next batch's nodes and objects while the current batch's properties are being matched, so the list walk and the property walks overlap. Load takes an optional Collector for that purpose, and Judge evaluates one row. I also prefer this over caching texts on the objects themselves: the filter keeps its own scratch state and the objects need no changes. Two smaller tweaks help further. Name comparison checks length and last character before the full compare. Lower-casing for the contains test goes through an ASCII table built from wxTolower at first use, so it lower-cases character by character exactly as before.

The semantics need pinning down. A field's text is the display text of the first property whose name equals the field up to its first ".". Failing that, it is the text of the first aliased name whose text is non-empty. Because I now read properties directly, an override of GetPropertyText is not consulted, and I document that on GetFieldValue. An empty field passed to GetFieldValue is a name like any other there. A Program that was never compiled must not be mistaken for one compiled from an empty expression, so m_CompiledExpression becomes a std::optional and replaces the m_HasCompiled flag. GetTerm moves out of line; I still need to decide how it reports an out-of-range index.

Other code has to change with this. The source file gets the batch loop, Collector, Prefetch and SameName. The prefetch uses a compiler builtin, which probably ties the build to GCC or Clang; I need to check that. Callers such as the new filter list panel keep using the public interface unchanged.

For tests, the most valuable one is a randomized comparison against a plain reference filter. That reference thins the whole list condition by condition and reads each field through GetPropertyText. The random cases should cover aliases, empty fields, escapes and lists longer than one batch. I also want explicit cases for GetFieldValue with an empty field, both without registrations and after AddField("", "B").